The Background and Tileset choices are held in two places that can drift apart. Start-up reads them as plain numbers and ticks menu items from them, and shutdown rebuilds the numbers from whichever items are ticked. The ticked menu items, not the options, decide what gets saved. I want each choice kept as a number in the options, with the menus' check marks following that number. The saved file must keep its meaning: a number that names an item is written unchanged, and a number with no item is written as the "nothing checked" value (Background 3, Tileset 4).

Today `Background` and `Tileset` are `Number` keys in `SettingsValues`. `Init` indexes two name tables with them and checks an action only when the number is in range. `FormCloseQuery` then goes the other way. It reads `isChecked()` off each menu action into `BackgroundChecks` and `TilesetChecks` and runs `BackgroundNumber` and `TilesetNumber`. These test items in menu order and return 3 or 4 when nothing is ticked. So the real state is the QAction check marks, and the stored number is only an input and an output. Any code that wants the current background has to ask the menu.

I want the number itself to be the state. Both fields move into `Options` and become `OptionNumber` keys, like the other menu-driven options, and the check marks are derived from them. The menu code then sets `options_.Background` directly. `NouveauFond` sets, and `LoadBackgroundClick` compares against, the "Load from disk" number instead of going through an action. The per-item click handlers can probably collapse into one `BackgroundClick` driven by a row table.

The obvious shortcut is to keep `BackgroundNumber` and `TilesetNumber` and feed them from the options. But that only rebuilds the menu's view of the number, and it needs the checks structs. What actually matters at write time is one rule: an in-range number is written as it is, and anything else becomes a fixed fallback. That rule depends only on the key. So I put it on `SettingKey`, as a choice count plus the value written when no item matches, built by a `Choice` helper, and have `WriteSettingsTo` pass the number through `ChoiceAsWritten`. Background is declared with default 4, six choices, and 3 when none matches. Tileset gets its own count and none-value, which the test pins to 4. Once the menus derive their checks from the options, the two number functions and the checks structs have no callers left. Their declarations probably go from the header as well.

Reading stays as it was. A stored 9 is kept in `options.Background`, and no item shows a check for it. Start-up then falls back to a real item, the plain colour and the dark borders, and the comment in `Init` notes that. The only place the out-of-range value becomes 3 or 4 is the write. A number like -1 and one just past the last item both count as having no item. The "Load from disk" background is number 3, so the none-value 3 is also a real item. Writing 3 for it and for "nothing" is the same old behaviour. `Init` and `changeEvent` call `GameChanged` instead of `SyncChecks`, so the marks are refreshed from the options. The `pixel_image.h` include path moves too, which I need to check builds.

For tests, the existing expectations that read `values.Background` and `values.Tileset` switch to `options`. The shutdown test sets `options.Background = 9` instead of calling `BackgroundNumber({})`. `Scramble` needs care. It assigns `next++` to every `OptionNumber`, and for a choice key that would soon exceed the count. The write would then turn it into the none-value, and the round-trip test would fail for the wrong reason. For choice keys I use `(defaultNumber + 1) % choiceCount` instead. That stays in range and differs from the default.

The replacement for the menu-number test should write through `WriteSettings` and read back what lands in the store. Every Background value from 0 to 5 and every Tileset value from 0 to 4 must come back unchanged. Then -1/-1, the first values past the end (6 and 5), and 9/9 must all come back as 3 and 4. That fixes both the in-range boundary and the fallback without reaching into the menus.